While Connect is still opening or scanning ports, a UI handler pumped during that step can call RunCommand. That request raises a request byte which nothing can serve, because the communication thread is not started yet. Such a request should fail at once with 102 and leave nothing raised.

Right now Connect sets settingUp_ and, while it holds that guard, calls ScanPorts or OpenGivenPort. Only after that does it call commThread_->Start() and pump until the thread reports Started or Finished. During the port step, handlers get pumped (for example the scan's own pump after a port opens). From such a handler, RunCommand checks only callQueue_.Running(). So it raises the request byte and waits for a thread that cannot run until the scan returns. Without a window the request can only end through the time-out path, and it leaves the byte raised.

I'll add a separate flag, portStep_, scoped with a BusyGuard around just the port call. RunCommand will return kStatusNoReply when it is set. I won't reuse settingUp_ because it also covers the Start and wait-for-Started pumping. In that window the thread may already be running, and a request could be served, so refusing it there would be too broad. The header comment on RunCommand needs updating too. A test should make a request from the first pump during a scan and expect 102 with readDeviceInfo not raised. Afterwards, a normal request should still succeed.